Each boss subclass overrides the public Update (and some also override Draw) and runs its whole frame inside them. The order of a frame is therefore repeated in every boss, and helper names mix up drawing with stepping. Bosses should only supply their own per-frame parts, called by the shared base. Helper names should say what the helpers do.

Today Lboss04::Update is a public override. It calls Tick(now) and then runs a fixed sequence. The Draw* helpers (waves, magic circles, stream shots, lances, lasers, dark circles, emitters, hole, eye, eye shots, snow) are interleaved with the launch and attack steps. Other bosses like Smoon01, Bboss01 and Boss05 also override Draw. The per-frame flow ends up owned by each subclass. I'm moving the base toward a template: it keeps the public entry points and calls private virtual hooks. StepParts covers the parts, and StepBody covers bosses with a body step. A public override would let any caller run a hook outside the base's order, so the hooks are private instead.

For Lboss04 I rename Update to StepParts, make it a private override, and rename the Draw* helpers to Show*. The call order stays as it is, including where Tick runs, so behaviour should not change. The header changes to match, as do the other boss classes. I still need to check that the base class declares StepParts and StepBody as virtual and calls them where Update and Draw used to run. I also need to check that no caller still reaches Lboss04::Update directly. A test should pin down that one frame through the base runs these steps in the same order.